The S3 test peer can only start s3rver behind the signing gate with the default behaviour, and there is no way to seed a bucket with objects. Without that, the TS3Client script tests cannot exercise listings that span several pages, unusual key names, folders that differ only in case, or gate behaviours such as broken pages. The peer needs to support these so the tests can cover them.

Right now S3Peer::start(bool tls) launches "s3rver" by bare name, then starts the Python gate with a fixed argument list, and returns whether both ports come up. If s3rver is not on the PATH, or a port never opens, the only result is false with no explanation. My plan is to give start a second, defaulted parameter that holds extra gate arguments, such as "--break-pages". Because it defaults, existing callers of start(tls) keep working unchanged. I'll also resolve the executable with QStandardPaths::findExecutable and fail early if it is missing, and print both processes' output with qWarning when the ports don't come up.

To seed data I'm adding a const fill(bucket, objects) that runs tests/peers/s3_fill.py against the upstream port directly, not through the gate. Each object is "KEY" or "KEY\tSIZE", and they go to the script one per line on stdin. It creates the bucket if it doesn't exist yet. The new S3 script test should pin down a listing over 1100 keys, names containing "+", "%" and blanks, and "photos/" versus "Photos/".